The summary reports window is never created, so its menu entry in the main log window does nothing. The role's access rules for it are stored but have nowhere to be applied. The window should open from the menu, preset to the previous month, honouring the logged-in role's rules.

Today the shell header only keeps a ReportsWindowAccess, with a comment saying it waits for the reports window to apply it when that window is built. No such window exists among the shell's owned windows, so the main window's reportsRequested has nothing behind it. I want the shell to own a ReportsWindow like every other window. It gets a unique_ptr member, a forward declaration and an accessor next to the list windows. It is built in createWindows after the record editor, from the database, the messages and the shared spreadsheet writer, with the main window as parent. Building it once in the fixed order keeps the single-owner model. Creating it fresh on every request would not fit that model.

The request handler sets the period to the month before the clock's today and then runs exec. Because the window persists, reopening it resets the period each time. The access comment now says the rules are applied at login, and logIn needs a look to confirm that. Tests should pin the default period across a year boundary (January goes to the previous December) and check that the role's access reaches the window after login.